Every snapshot builds a fresh window renderer, so its text layouts, shape paths and vector-renderer masks start cold each time. Work one snapshot already did is redone by the next, which makes repeated snapshots slower than they need to be. Snapshots should reuse these caches across the process. They must stay correct for any tree, stay bounded in size, and never block on another thread.

Right now WindowRenderer owns its TextRenderer through text_ and its GeometryCache through geometry_, and FrameRenderer holds the vector renderer as a shared_ptr. A snapshot constructs a WindowRenderer, draws once and throws it away, so every cache is lost. I want a small holder for these three pieces, plus a mask budget for a vector renderer that gets created from it. WindowRenderer gets a method that swaps its own caches with the holder's; calling it a second time swaps them back. Parts the holder lacks are created first. FrameRenderer needs a setter so the vector renderer can be replaced. Swapping is cheaper than copying, and every entry is already checked against its inputs when used, so entries from one tree can serve another. I still evict text layouts and geometry entries for nodes the current tree lacks, so the caches stay within the size of the trees drawn. I also drop the damage records.

On the snapshot side, a process-wide holder is guarded by a mutex taken with try_lock. If another thread already holds it, that snapshot just uses the fresh renderer's own caches. A scope guard swaps the caches back even if an exception is thrown. Tests should check that a warm renderer draws the same as a fresh one.